The fault tests cover the instrument being killed around Open and Upload FW, but not the case where it dies while the window sits idle with a session already open, and the user then presses Refresh. I want that sequence exercised end to end and its outcome recorded in the fault report: what Refresh lists, what Open does once the instrument is back, how the first upload fails and whether it closes everything, and that a plain Refresh, Open and upload afterwards delivers the firmware whole. Without this, the most likely real-world recovery path goes unchecked.

The existing `instrumentKilled` test kills the simulator at points around Open and Upload FW and checks the result. Nothing yet covers an instrument that dies after a successful Open while nothing is happening. That case differs because the app does not notice the death on its own. The JACK server keeps listing the dead client's ports for a while, up to seconds in its synchronous mode, before it drops them. So a Refresh pressed too early would still show the instrument.

I will add `killedWhileIdleThenRefresh`. It starts a `Simulator`, opens it with a `WindowDriver` (three log lines), and kills it. It then polls `jackPorts(server_.name())` every 100 ms until the server has dropped the Varnox ports, or until 15000 ms have passed. The condition also requires "system:" in the output, because jack_lsp prints nothing when the busy server does not answer in time. An empty string must not be read as "dropped". I log the elapsed time so the real drop delay is visible.

After that, Refresh should leave `cBOutput` empty. I start a second simulator, refresh, and expect "Varnox" again. Open keeps the log at three lines, which suggests the ports from the first session are still open. The fault then surfaces at Upload FW. The log must end in "Update failed", with the line before it mentioning either "destination is gone" or "not reported played", since either may come first depending on timing. `sessionClosedProblem` must come back empty. I pass the step description, the last two log lines and the upload time to `reportFault`, so the outcome sits alongside the other fault results.

Recovery is the last thing to pin down. A fresh Refresh and Open must append exactly `openedLog("Varnox", "Firmware version 2.1.7")` after the earlier lines, which is why I compare `mid(log.size())`. A second upload must end with "Update finished". The simulator must stop with 0, and the received image must equal the sent bytes exactly, not just a prefix. Alongside this, Open's cleanup in `on_pushButton_2_clicked` now also clears `cBInput` and `cBOutput` when Open fails, so a failed Open, like a failed upload, sends the user back to Refresh. That path is covered from the server-killed side. This test depends on an upload failure closing the session fully, so that the following Refresh and Open start clean.